Several test fixtures each build the same steel casing and "2-2" section by hand, field by field, differing only in node, chainage and diameter. Node construction is copied the same way. The copies can drift apart, so these fixtures should share one definition of these pieces.

In this fixture the setup builds an oslonowa by hand: the node id, a chainage of 200, a distance of 5, a length of 16, a diameter of 600, kind "stal" and description "@t DN @d". It then builds a przekroj named "2-2" at distance 12 on the same node and chainage. The storm-drain fixture has the same block with chainage 40 and diameter 800. The shared builders header gains add_casing_and_section, taking the profile, node id, chainage and diameter. That is exactly the set of values that differs between the two copies. The other numbers are part of what the expected outputs probably depend on, so I keep them fixed in the helper rather than add parameters.

This file has to include the builders header if it doesn't already; I still need to check that. The node-building loops in the other fixtures move to entered_node at the same time. The test outputs should stay identical, since the same casing and section are still pushed onto the same profile in the same order.